When no song in the list will open, the player keeps retrying failed songs with no pause between tries. After a whole pass has failed, it should try at most once a second. A skip should still try at once, and STOP should end the retrying.

After a full pass of failures is reported, the engine probably goes on opening the next song on every tick. That wastes work, and STOP cannot halt it. STOP cannot help because in MainButt_Click it only acts when the player is playing or paused, and while songs fail to open it is neither. I am passing the services clock into the engine so it can hold back further tries until a second has passed since the last one. Throttling by tick count would tie the pace to how often the engine is pumped, not to time. A skip ("1") should bypass the wait, since the user asked for a song. In the remaining case, STOP sets svc.PlayOn to false.

The test extends the empty-list case. Nine ticks 0.1 s apart must add no opens, and one more tick after the next 0.2 s must add exactly one. A skip must open songs at once, taking the count to 7. Then "2" must leave PlayOn false.